The upload-dialog test file and the upload queue benchmark each keep their own helpers for the same things: answering message boxes while leaving progress windows alone, listing which boxes appeared (without the progress dialogs), finding a visible progress dialog, and looking up named child widgets. The benchmark even polls top-level widgets on a timer to press boxes. This duplication lets the two drift apart and makes new tests copy the code again. Test and benchmark code should share one implementation of these helpers so that both handle dialogs the same way.

Right now the upload dialog test defines file-local helpers in its anonymous namespace. There is a child template that calls findChild by name and warns if nothing matches. There is boxes, which filters DialogAnswerer's answered list to drop QProgressDialog entries. There is visibleProgress, which returns the first visible QProgressDialog child. And there is leaveProgress, which installs a handler that accepts every shown dialog except progress dialogs. The upload queue benchmark does the same job in a cruder way: a QTimer fires every 5 ms, scans the top-level widgets for a visible QMessageBox, records its title and text, and calls done(Ok). Two mechanisms for one job will diverge.

I'm moving these helpers into a shared common/progressrun.h under a ProgressRun namespace. The test includes that header and adds a using-directive, so existing calls to child, boxes, visibleProgress and leaveProgress keep working without qualification. The benchmark switches to a DialogAnswerer together with ProgressRun::leaveProgress. After the run it builds its title-and-text strings from ProgressRun::boxes(answerer). That keeps its JSON output format, but the boxes are now collected by the answerer and not by a polling timer. With that, the benchmark no longer needs its QMessageBox, QProgressDialog and QTimer includes. The new header and its implementation still have to be written and added to the build for both the test and the benchmark targets.

The helpers need to behave exactly as they do now. In particular, the progress-class filter must keep matching by class name, and the warning on a missing child must stay. Otherwise the existing assertions on counts of answered boxes would shift. The current upload dialog tests, passing unchanged, are the check here. The benchmark should still report the final box in its output.